The number-parsing unit tests and the parameter-entry tests each keep their own list of texts to try. The lists have drifted apart: the entry box is checked against exotic inputs the parser table lacks, and the parser table has cases the box never sees. Nothing guarantees that what a user can type gets the same verdict as the parser. I want one list of texts with their expected values, run both by the parser tests and through the entry box under each separator's locale. The C-locale switching in the parser test should also be shared and always restored.

Today the parser test file declares its own `TParseCase` struct with `Text`, `Separator` and `Expected`, a `PrintTo` for it, and a long inline `INSTANTIATE_TEST_SUITE_P` table. The table covers accepted forms, the caller's separator, and things that are not numbers. The entry-box test elsewhere has a separate `TTypedCase` array with NaN, infinity, hexadecimal, a no-break space, Arabic-Indic and full-width digits, and a minus sign that is not a hyphen. It runs only under the default locale. Each list checks things the other misses, and nothing forces them to agree.

My plan is to move the case list into a shared support header, probably `support/number_texts.h`, as a `TNumberText` with `Text`, `Separator` and `Value`, returned by `NumberTexts()`. The parser suite then becomes `ValuesIn(NumberTexts())`, and the test body compares `got` against `c.Value`. The `PrintTo` has to move with the type so the parameter names still print readably. `Text` is probably best held as a `std::string`, so the GUI side can build a QString from it and a trace string by concatenation. The union of both old lists goes into the shared table. Where the GUI list had a wording not in the parser table, such as "+-5", "5+", "1 000" or "0x1A", it should probably become a row of its own. The non-ASCII texts also need a separator assigned so both suites pick them up.

The GUI side needs two small helpers on the case: whether the text is plain ASCII, since key clicks only exist for ASCII and the rest arrives pasted, and whether it fits one line. A combo box holds one line and Tab leaves it, so "\t1", "1\t" and "1\n" cannot be typed meaningfully and must be skipped there. The parser still checks them. The GUI test then loops over '.' and ',' under an English or German QLocale and feeds in only the rows for that separator. A number must be stored, listed as typed and raise no message. Anything else must raise exactly one input message. The per-text SCOPED_TRACE keeps failures readable now that the cases are no longer named.

For the C-locale test I replace the hand-written `setlocale` loop with a guard, `TCommaCLocale` in `support/comma_locale.h`. It tries the same comma locales (de_DE, ru_RU, fr_FR variants), reports whether one took via `Active()`, and restores the saved `LC_NUMERIC` in its destructor. Right now the restore is a plain statement at the end of the test. A fatal assertion or an exception would leave the whole binary in a comma locale and poison later tests, so a guard is the better fit. The skip text becomes a shared constant, `TCommaCLocale::Missing`, so every test that needs such a locale says the same thing. With it the test no longer needs `<clocale>`.

Edge cases to keep in mind: "1e-400" underflows to 0 and is accepted, while "1e400" overflows and is refused. The GUI list agreed on this for 1e309, so the merged table stays consistent. "7,5" must be refused with '.' and accepted with ','. In the box that means it is refused under English and accepted under German, which the old GUI test never checked.

The tests should pin down the following. Every row parses to its exact `Value`, or is rejected. Every one-line row behaves the same typed into the box under its separator's locale. Parsing "7.5" with '.' and "7,5" with ',', and `FormatGeneral(7.5, '.')`, are unaffected by a comma C locale. Since other suites will include the same headers, I still need to check that the build picks up the new support directory for both test targets.